An opened document gives only its title today, so a caller cannot show a book's author, date or language, or show its cover. The document should report these from EPUB, DOCX, ODT, FB2 and HTML where the format stores them. Its cover should still be readable after all the text has been read. A cover that is broken must fail on its own, without stopping the text from being read.

Today Document::Impl keeps only the title, which openInput copies from the reader once the start succeeds. Readers will now give metadata() and cover() through the Reader interface, both defaulting to nothing. So I copy metadata alongside the title at open time and hand out a const reference, as title() does. The cover is different. It can be large and can be broken, so I don't read it eagerly. Document::cover() asks the reader at call time and returns a Result, so a damaged or oversized cover becomes its own fault while the text stays readable.

The edge case is a document whose restart failed and left no reader. There I return the recorded failure if there is one, else a kDamaged fault saying the input cannot be read. Tests should pin metadata per format, the cover after readAll, no cover for HTML, and kDamaged or kTooLarge for bad covers with the text still read.